The movie model keeps its own rectangle type and its own tag-name lookup, while the shared SWF reading code now has the same things for the builder. That leaves two copies to drift apart. The renderer should use the shared definitions so both sides read movies identically.

This header defines Rect as its own struct of four int32_t fields (xmin, xmax, ymin, ymax), each defaulting to 0. It also declares TagName(uint16_t), which gives "DefineShape3" or "tag N". Meanwhile the stage RECT is now parsed once by ReadSwfFrameHeader, which yields the shared rectangle. The tag codes have moved into swf/tags.h, and the tag parser's local enum is going away. If the movie keeps a separate Rect, every place that takes the stage or a bounds value from the shared reader has to copy fields across.

Making Rect an alias for the shared type keeps the name, so existing uses of Rect should compile unchanged. That only holds if the shared struct has the same field names, the same types and zero defaults, which I need to confirm. Including swf/bit_reader.h here pulls that type in. TagName leaves this header. I still need to check where its callers now find it and add that include. Tests should check that the stage rectangle from a parsed movie matches the header's twips. They should also check that tag names still come out as "DefineShape3" and "tag N" for unnamed codes.